The toolkit has no way for a program to make the system's beep. Programs need one to signal things like a refused input. Tests that drive forms with real input also need to count beeps without the real one sounding, and without depending on the platform.

Right now the system module covers the clipboard, message boxes and the screen size. The screen size already has a test override: a function-local static optional that tests fill in. There is nothing for the beep, so I'm adding a public Beep() that calls QApplication::beep(). That needs QApplication, not only QGuiApplication, because beep lives on the widgets application class. The test seam follows the screen-size pattern: a function-local static std::function, filled in by testseam::OverrideBeep. When it holds a function, Beep calls that instead of the real beep. Passing an empty function brings the real beep back.

The driver's session can then install a counter when it starts and clear it in its destructor, so one test's override doesn't leak into the next. testseam.h needs the declaration and <functional>. The new input tests should check that an action which is meant to beep raises the count by exactly one, and that no sound is needed to see it.